When the scanner meets a free-format frame header (bit-rate index zero), it accepts it on sight, because the header does not give a frame length to check against. Four lone bytes that look like a free-format header are therefore reported as a valid MPEG stream. In damaged files, junk that resembles a free-format header can also hide the real stream that follows. A free-format candidate should count only when another free-format header of the same kind follows it within the longest frame the format allows. Otherwise the search should go on.

Today NextFrameFollows takes FrameLength(header). When that length is zero, as it is for free format, it returns true at once, the same as when the successor would lie past the end of the file. So the "free format" test row, a bare 0xFF 0xFB 0x00 0x44, is found at offset 0. A damaged file whose first bytes look like an MPEG-2 free-format header at 16000 Hz is locked onto there, not at the real 192 kbit/s stream 24 bytes later.

The header can't give the frame length, so I bound it instead. I will look for the next sync within a window that runs from the shortest possible frame, at 8 kbit/s, to the longest, at 640 kbit/s for MPEG-1 and 320 for the lower frequencies, with padding. The frame size comes from the same per-layer formula FrameLength probably uses. I do this only for bit-rate index zero, and the zero-length early return goes away. A hit must itself be free format and the same kind: same version and layer bits, same sampling-frequency index, and a valid header. A header with a real bit rate ends no free-format stream, so it does not confirm the candidate. The search then reaches that header on its own. I could just reject free format outright, but real free-format streams exist, so I keep them.

The edges need care. The window is read as longest plus four bytes, so a next header at exactly the longest length must still fit whole, and one a byte further must not. At 44100 Hz the longest MPEG-1 Layer III frame is 2090 bytes. So a second header 2090 bytes on passes, and at 2091 it fails. Near the end of the file the window is shorter. A lone free-format header then fails, where a frame with a known length passes.

In the tests I am changing the free-format-alone row to not found and adding a real free-format stream. I am also adding both edges of the 2090-byte limit, a free-format header followed by a 128 kbit/s stream (found at 400), and the MPEG-2 junk case, found at 24.